Listing elevators allocates memory for every row read from the server. Each row is split into a fresh list of byte arrays, and each text field becomes a fresh string, even when the sink keeps nothing. Over large registers this churn adds up. Reading many rows should cost no allocation per row when the consumer only looks at each record and moves on. What is returned must not change: NULLs, escapes and a leading U+FEFF must come out as they do today.

Right now listElevators gives copyOut a callback that calls pgsql::splitCopyRow on every row. That builds a QList<QByteArray>, one array per field, often char by char. The callback then constructs a whole new ElevatorRecord through fieldText, and each call makes a new QString. So every row allocates about a dozen times, however little the sink does. My fix is to move the split into a reusable object, CopyFields. A field with no backslash is handed out as a view into the row. A field with an escape is unescaped into a buffer that keeps its capacity between rows. One CopyFields and one ElevatorRecord live outside the callback. I fill each member in place, using a new pgsql::assignText that reuses the QString's buffer when the string is not shared.

I keep splitCopyRow, rebuilt on CopyFields, because other callers probably still use it. Edge cases need care. A field that is exactly \N is NULL, but an escaped backslash followed by N is text. A trailing lone backslash stays literal. An empty field must stay empty and not become NULL. Tests should round-trip escape-only values, a lone backslash, control characters and a leading U+FEFF. Each value should sit both first and last in its row, and the same CopyFields should be reused across rows.